The area-averaging downscale keeps one 4-byte-per-column intermediate row for every source row. For a large photograph that is nearly half the size of the picture itself. Peak memory should fall to a small working set. The existing promises about report order, up-front allocation and untouched output on failure must still hold, and the header comment must describe the new memory use and when rows get computed.

Today RunPasses allocates `mid` as srcHeight * midStride bytes. The horizontal pass fills every intermediate row first, and only then does the vertical pass build each result row, after its <Height> report. Result rows reuse `mid` in place, or go to a separate `tallOut` when D > S. Because of that, the cost grows with the full source height. I only ever need the rows of one vertical box at a time. Boxes split the source rows in order, with lengths floor(S/D) and ceil(S/D). So I can keep a buffer of ceil(S/D) rows, computed in 64-bit to avoid overflow, and emit a result row as soon as the last row of its box has been reduced across. The in-place trick no longer works, so every result row now goes into its own `out` buffer of dstHeight * outBytes. That is the "3 * dstWidth bytes per result row" in the comment.

Edge cases need care. When D > S some boxes are empty, so I call finishBoxes(0) before the loop to flush boxes that end at row 0. The S + D report order stays the same. By the first <Height> report every result row is already done, and the comment has to say so. The caller's rows are still written only after the last report. Tests should check results against the old path for D < S, D = S and D > S. They should also check that an exception thrown from a report leaves the destination untouched, and that bad_alloc happens before any report.